In one of the effect fonts (font 2), the "!" glyph draws the left stroke of the "A", because its row entry points into the A's cell instead of a cell of its own. The "!" should show only its own ink, and no glyph in any font should take pixels from another glyph's cell. The font tests should catch this kind of overlap so that a misplaced row entry cannot come back unnoticed.

In the font maker, font 2 gives "!" the position (0, 0) with width 5. Its "A" also sits at (0, 0) with width 14, so when the game draws "!" it copies the first five columns of the A. The tests today accept this. The expected-row table in TellingRowsAndCharacterSets pins the wrong (0, 0, 5) entry. EveryGlyphHasInkInsideItsCell starts at code 34, so it never looks at "!" at all, and it checks only that each cell lies inside the picture and has ink. It never checks that two cells stay clear of each other.

The real fix is in the code that lays out the font-2 sheet. "!" needs its own cell, and the expected row changes to (186, 38, 5). That places it right after "-", which starts at 163 with width 23 on the same y of 38. The layout code still needs a look to confirm it produces exactly that.

I could special-case "!" in a test, but a general rule catches this mistake in any font. I'll start the ink test's loop at 33 and compare every glyph against each earlier code. Two glyphs overlap when both have positive width, share the same y, and their x ranges intersect. Requiring the same y is enough, because glyphs in a font share one height h. The check skips glyphs of width 0 or less, such as font 3's 128 and 182. The failure message names the font and both codes, so a report points at the colliding pair.